The player needs to run as a screen saver. It must recognise when it is started under a screen-saver name, ask the system about its own file name and about the size of a preview window, and still open the closing card's address in a browser. Today the player's surroundings give it only a single function pointer for opening an address, so none of the rest can be supplied or faked in tests.

Right now PlayerEnvironment carries a raw function pointer, open_address, used when the closing card is clicked. When it is null, nothing opens. Screen-saver support needs more from the desktop than that one call: the program's file name, to see whether it runs as a saver, and a system window's client size for the preview. Adding more loose function pointers would scatter these. I'd rather follow the shape already used for windows, where there is a WindowSystem pointer and null means the system's. So I forward-declare platform::Desktop next to WindowSystem and add a desktop pointer that defaults the same way. Player resolves it to platform::SystemDesktop() when it is null, and open_address goes away.

With open_address gone, "no opener" is no longer a state the player can be in, so the test that clicks with a null opener and expects nothing should be dropped. The global g_addresses recorder goes too, replaced by a FakeDesktop. The card-click test should check that desktop_.opened holds exactly the closing card link. FakeWindows should also record the last OpenWindow style, so saver window styles can be checked.